Substituted values can still turn a page into one that runs code they carry. In an HTML template, a request or data value that starts an href, src, action, formaction or xlink:href attribute is only HTML-escaped. So "javascript:…", "data:…" or "vbscript:…" becomes a working link. In JS mode, and inside a developer's own javascript: link, a value can open "${…}" within a back-quoted template literal. Such values should come out inert: the link is replaced by a harmless target and "$" is escaped. Ordinary links, other attributes, text and the developer's own script must stay as they are.

Today expandTemplate walks the insertions and, outside HREF mode, appends escapeValue(mode, value) for each one. In HTML and HTML_ATTR that means HTML text escaping: '<', '>' and quotes are handled, but "javascript:alert(1)" contains none of them and passes through unchanged. When the insertion is the first thing in a link attribute, the browser reads the value as the link's scheme. JS escaping covers quotes, '<', '>' and, going by the fuzz property, the back-quote. It leaves '$' alone, so inside `…` a value "${alert(document.cookie)}" starts an expression. The same gap exists in HREF mode when the developer wrote javascript:show(`#URL#`).

For the JS side the fix is small: '$' gets the same \u-escape as the other characters, giving \u0024. The developer's own "${user}" in the template text is literal and stays. For HTML the question is where the value sits and what the browser makes of it. I want a check per insertion: does the template text before it end at the start of the value of a link attribute? If so, and the value makes the scheme an active one, insert a fixed neutral link ("#") and skip escaping. Two other options look tempting. One is to run linkScheme on the value alone. It misses "javascript" followed by the developer's ":alert(1)", or "&#58;alert(1)", or by a second insertion holding "script:alert(1)". The other is to drop the whole attribute. That changes markup the developer wrote, and "#" keeps the shape. So I build the link the browser would see. I take the value, then the template literal after it up to the closing quote, or up to whitespace or '>' when the attribute is unquoted. Character references in that literal are decoded. If the attribute does not close before the next insertion, that insertion's raw value is appended and I keep going. Then I ask linkScheme and isActiveScheme about the result.

There are edge cases. A value made only of characters the browser skips in a scheme (c <= 0x20) must not count, because then the developer's own "javascript:show()" decides the scheme. Case and surrounding blanks come from linkScheme: " JavaScript:" and "java\tscript:" have to be caught. An attribute name can have odd spacing or case, like HREF = ' …'. Non-link attributes such as title or data-href, and element text, are left to normal escaping. So are relative paths like "./javascript:alert(1)" and https links whose query mentions javascript:. Inside the developer's javascript: href, a value only gets HTML-escaped, to &#39;.

Finding the attribute start is its own parsing job. That belongs in a separate helper next to the link-scheme code, and it has to cover both full HTML and the HTML_ATTR fragment form. The header comment describing escaping per mode needs the new HTML rule. The fuzz harness should also count '$' in JS output. For HREF results with an active scheme, it should require that quotes, back-quotes and '$' are not added.

The existing script-string test takes one fixed template, so it needs a template per case to cover back-quoted literals. I also add an HREF case for `#URL#` inside the developer's script link.

The new test should pin down several things. Each link attribute, quoted and unquoted, in HTML and HTML_ATTR, turns an active value into "#". So do the three split-scheme forms. The pass-through cases stay byte-identical. Row templates get the same treatment: the href becomes "#" while the same value in the text stays readable.